When a COPY member supplies the words after a leading GO (here "TO P9."), the -old-copy parse passes over the member's words up to the period. Printing the parsed program must keep those words, placed before the sentence's period, so it round-trips under -old-copy. Add a test case to guard this.

The PrintRoundTrip test for a member behind a leading word already has rows where COPY supplies the rest of a statement: TO P9 behind GO, RUN behind STOP, PERFORM behind EXIT. Each row lists a name, the source, the member text and sometimes an option such as "-lang=mf". None of them runs under -old-copy. Under that option the parse moves over the member's words up to the period, so the printer probably has to put "TO P9" back in front of the sentence's period. Otherwise a reprint would drop the words or put them after the period. I still need to check how the printer handles the passed-over words in that mode.

The simplest guard is one more row in the existing table. It uses a bare GO followed by COPY KM, a member holding "TO P9." with its own period, and "-old-copy" as the option. That pins down the order of the label and the period.